Several interfaces in the checker take bare boolean parameters. Examples are the transition filter's per-edge callback flag, the state store's release flag, the insert lock and touch flags, and the index table's load flag. At call sites such as emit(x, true) or release(false), the meaning cannot be read without opening the declaration. The callers should state their intent by name, so that reviews are easier and swapped arguments are harder to write.

Today the enumeration helper in the transition filter calls emit(edges, interned) with a plain bool. It passes true when `edges` is an internal edge's interned single-edge array and false when it is the scratch array that the next transition overwrites. In NewTransitionFilter::put, that bool decides whether the array is pushed as is or copied through internEdgeArray. Getting it backwards would keep a pointer into scratch, and nothing at emit(out->single, true) says so. I'm replacing the bool with a scoped enum Edges : bool holding kScratch and kInterned. I declare it in the protected section next to the enumeration comment so that both filter stages and their lambdas can name it. I keep bool as the underlying type so the representation stays as small as before. I also keep the contract comment, reworded to use the enumerators.

The same pattern applies elsewhere in this sweep: Forget for release, Lock and Touch for insert, and TableLoad for the IndexTable constructor. Each needs every caller and override updated, and the compiler will catch the ones I miss, because scoped enums do not convert from bool. Behaviour must not change. A test should still check that put stores interned arrays that stay valid after later transitions overwrite the scratch array.